The plug-in base constructor takes twelve positional arguments: counts, three strings, version, unique id, latency and three booleans. Call sites read as unlabeled lists like "0, false, true, false", so it is easy to swap arguments unnoticed. Plug-ins and tests should instead state only the fields they care about, by name, and get sensible defaults for the rest.

Today PlugBase's constructor takes numParams, numInputs, numOutputs, three C strings, version, uniqueId, latency and the doesMidi/canMono/programChunks flags in that order. It copies them into members, maps null strings to empty ones, and clamps a negative parameter count to zero before resizing params. Every caller has to spell out all twelve, even a test that only wants one parameter named "x". The adjacent booleans and ints are exactly where a transposition compiles silently. I'll replace the list with a single description struct that has named fields and defaults: empty strings, version and id 0, two inputs and two outputs, no latency, all flags false. The constructor reads from it and becomes explicit.

I am keeping the null-to-empty guards, because a caller may still assign nullptr to a text field, and I am keeping the clamp on the parameter count. The dither plug-in, the throwing test plug-in and the bundle TTL test all move to building a description. I'm adding a small test helper for the common name, params and channels case. Tests should confirm that the defaults give two-in/two-out, and that a null name still ends up as an empty string.